Every window that embeds the camera link, including the command-line tool and each test double, has to implement an Exit command and three link-button callbacks, even though most of them have no buttons and do nothing there. It also has to handle the exit signal itself. Windows without link buttons should only need to supply ShowMessage. The still-image system should also stop defaulting to the running program's module, because that default is wrong for a hosted library.

Right now UserSide declares RunExitCommand, SetSerialButtonPushed, RepaintSerialButton and RepaintUsbButton as pure virtual. So this test's RecordingUser carries four empty overrides, and so do NoUser and QuietUser. The console tool learns about an exit through its own exitRequested flag, which RunExitCommand sets. I am moving the exit out of UserSide. The link records the request, and callers such as the tool ask it with TakeExitRequest. The button methods get empty default bodies. Once that is in place, this RecordingUser only needs ShowMessage. The RecordingUser that records buttons still overrides SetSerialButtonPushed, but it drops RunExitCommand and its exits count.

WinStillImageSystem's constructor loses its GetModuleHandleW(nullptr) default. When the browser is hosted in a library, that default quietly picks the loading program instead of the library. Making the argument explicit forces each caller to choose. Here, in the Link struct, the right module is GetModuleHandleW(nullptr). The other test and the tool need the same explicit argument. A test should check that a user overriding only ShowMessage compiles, and that the button recording still works.